Two statements in the WebView resources test file are wrapped differently from how the project's formatter now lays them out: the text/javascript header check and the message literal in the envelope helper. Running the formatter rewrites them, so format checks fail or produce noise. The file should match formatter output without changing any test behaviour.

At the end of the app-origin test there is an EXPECT_NE that looks for "text/javascript" in the headers of the answer to kelvor://app/assets/app.js. Its second argument, std::string::npos, sits on its own continuation line. In envelope, the nlohmann::json literal holding token, top, command and args is split partway through its list, with the args pair aligned under the first pair. The configured formatter probably allows a longer line limit than this wrapping assumes. It joins the assertion onto one line and, for the json, breaks right after the opening brace and puts all four pairs on a single indented line.

I'm taking the formatter's output exactly, not adjusting the wrapping by hand, so later format runs leave the file alone. Nothing changes semantically: the same keys, values and assertion arguments, in the same order. The existing tests still cover the behaviour, and no new test is needed. Other files may need the same reformat, and I still need to look at them.